In legacy (transitory) controls, clicking elsewhere with the mouse while a Vietnamese word is still being composed leaves that word pending or mis-ended, because the caret moves without the text service noticing. A mouse click in such a control should end the current word exactly as it is shown, so the text stays correct when the user repositions the caret.

Today the processor ends a word only on keys it sees or on focus and edit-sink events. In a transitory context a mouse click repositions the caret without going through key handling, so the composition stays open against the old position. I want a per-thread mouse hook installed when the service activates and removed when it deactivates. The hook can call the processor's new `end_word_for_click`, which does nothing unless there is an engine, a composition holder with a context that is transitory, and either an active composition or characters the holder keeps. When those hold, it drops the word and ends the composition asynchronously with `EDIT_ASYNC_WRITE`. A synchronous write is probably wrong from inside a hook callback.

To do this the hook code and the processor both need the edit-flag constants and `is_transitory`. I'm moving `EDIT_SYNC_WRITE`/`EDIT_ASYNC_WRITE`/`EDIT_SYNC_READ` into the shared edit header, which now includes msctf.h. I'm putting `is_transitory` and `same_object` into a shared context-helpers header and deleting the duplicate local copies, including `context_is_transitory`. This file then only needs to include `mouse_hook.h`, store the returned `mouseHook_`, and in Deactivate remove the hook and null it before committing any pending word. Tests should check three things: a click in a transitory control ends the word as displayed, a click with no word returns false, and nothing changes in full contexts.